There is no test that reads a body holding one block of every kind in mixed page order and checks the whole path end to end. The reader must file each block under its kind, rendering must emit those blocks grouped by kind rather than in page order, and clearing the body must empty some groups and keep others. Without such a test, a regression in ordering or in what survives a clear would go unnoticed. Add a test that fixes this behaviour in place.

The existing tests check classification one block at a time through KindOf, and nesting through ReadBody. None of them feeds a mixed page through ReadBody, RenderToString and DeleteBodyContents together. I want one page containing a plain div, a live-sound embed (an audio/midi embed with mastersound), a plain embed, a video image using dynsrc, a still image and two text divs. Placing them so that page order differs from the grouped output order means that if rendering fell back to page order, the test would catch it.

The assertions follow what the document exposes. m_textLayerList should hold both text divs in page order. m_embedLayerList should hold the live-sound div and then the plain embed div, so the live-sound block lands in the embed list, not in a separate one. The rendered string should contain the html, head and body wrapper, then text, image, video and embed blocks in that order, each followed by a blank line. The plain div does not appear in that expected string, which I should confirm is intended rather than accidental before fixing it in a test. I use the Markups helper and exact strings so that separators and whitespace are pinned as well.

After DeleteBodyContents, the test expects the embed list to still hold 2 entries, m_layerList to still hold only the plain div, and the text, image and video lists to be empty. That is the distinction I most want to protect: clearing body contents drops the editable kinds but leaves embeds and plain layers alone. Other files may need adjusting if the current code does not already behave like this, and that needs a check when I run the suite.